Several sources in the git-gate code, along with a few neighbouring files, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Short switch cases and if/else bodies are crammed onto one line. Tables are packed unevenly. Running the formatter on these files gives a large rewrite, which buries real changes in review and makes any formatting check fail. Please bring these files to exactly what the formatter emits. No behaviour may change: every table keeps its entries and their order, and every message keeps its text.

The key classification code is correct but not in the formatter's layout. The kRows table puts two KeyRow entries on many lines. The kListedExamples, kReaders and kLocalWriters arrays are packed by hand. Several signatures, such as has_any, git_command_only_reads and git_subcommand_stays_local, run past the column limit. The switch statements in git_key_danger and judge_git_key put many case labels and their returns on one line. The same drift shows up nearby: the kRepositoryVariables array and the if/else in StartedGit's constructor, the escape switch in unquote_c, a lambda in is_option split for no reason, and the long refuse_gateway signature. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it, not to tidy by hand.

I want the formatter's exact output rather than a hand-chosen layout. A hand layout would drift again on the next formatting pass and bring back the noise this is meant to remove. So I accept its choices even where they look odd. kLocalWriters becomes one string per line, aligned under the opening brace, while kReaders becomes an aligned grid. kRows and kListedExamples, which end in a trailing comma, become one entry per line. Long ternaries split before the colon, and in find_row before the question mark as well. I do not reorder, regroup or rename anything. I do not touch comments beyond what the formatter reflows.

Entry order and string content are what matter most here. find_row walks kRows from the top and returns the first row that matches. Reordering the table while splitting it could change which row wins for a key. Every row must therefore stay in place, with its section, subsection, variable pattern and Kind intact. The same care applies to the message strings in git_key_danger and to the error texts in the alternates and folder-reading code. Where a concatenation is broken across lines, only whitespace between the operands may move; no literal may be split or altered.

The control-flow edge cases need a look after reformatting. In git_key_danger, kRuns and kFsmonitor must still fall through together to the break, so they reach the shared "which may make git run a program" return. In StartedGit the unbraced if/else spreads across four lines. It must still bind the same way, so a spawn failure sets error_ and a success sets child_. The multi-line return expressions in git_command_only_reads must keep their parenthesisation, especially the remote case. There, only_options and the verbose check are grouped together and joined by || with the empty and get-url tests.

Since other files were caught by the same pass, I include them rather than leaving the tree half formatted. That covers the git spawning code, the canonical key and unquoting code, the setup option helper and the gateway check. After formatting I will look for any other file the formatter still wants to rewrite, so the whole tree settles at once.

For testing, nothing new is needed, because behaviour must not change. The existing tests for judge_git_key, git_key_danger, git_command_only_reads, git_subcommand_stays_local, the C-style unquoting and the alternates walk should pass without edits. That includes any test that iterates kListedExamples as harmless keys. I will also rerun the formatter over the touched files and expect no further changes. That idempotence is what protects later reviews from this noise.